The MPEG checker still passes two kinds of streams that crash or confuse the SMPEG decoder. First, the decoder mistakes bytes right after a sequence, group-of-pictures or picture header for a sound frame, but the checker only looks where the header's bits actually end, not where the decoder resumes. Second, a system header may name a video or sound stream that never appears. The decoder sets up every named stream and reads an empty sound stream's state uninitialised. Both kinds of stream should be refused with a clear message.

Today, after each video header is read, `SoundAfter` rounds the bits used up to whole bytes and asks `SoundHeaderAt` whether a sound frame header starts there. If it does, `SoundInside` fails the verdict with the byte position. That assumes the decoder goes on scanning from exactly where the header's bits end. The decoder probably doesn't do that. It skips the header's fixed fields as a whole number of bytes and looks for the next thing from there. For a sequence header the fixed part is 8 bytes, and the optional weight matrices after it are not part of what it skips. For a group of pictures and a picture header the fixed part is 4 bytes. So a sound header can sit at the fixed offset, inside bits the checker has already accounted for, and go unnoticed.

I'll give `SoundAfter` the fixed byte count from each caller and try two offsets in turn: the fixed one, then the rounded bit end. The first one that lies inside `kept` and holds a sound header fails the stream. I could replace the old offset with the fixed one, but the bit end can still be where the decoder looks, for example after the weights or the extra-information bytes, so I keep both. The two can be equal, and then the second probe just repeats the first, which costs nothing. The fixed values are 8, 4 and 4, matching the comment I'll put on the parameter. The `end < kept` guard still applies to each candidate, so a short unit never reads past its kept bytes.

The second problem is in the system layer. `cSystemCheck` checks the system header's stream entries: each stream id must be at least 0xB8 and the next byte's top two bits must be set. It does not remember which streams the header names. Per the decoder's behaviour, every named stream is set up. A sound stream that never gets a frame is left with uninitialised state that is later read. I'll record two flags while walking the entries: ids 0xE0 to 0xEF count as video and 0xC0 to 0xDF as sound. Both flags start at zero in the constructor. Ids like 0xB8 and 0xB9, which stand for all sound or all video streams, pass the existing check, but I don't count them here. Whether they need the same treatment probably deserves a look.

In `Finish`, after the cut-off check and before `video.Finish` or `audio.Finish` run, I'll fail if a named kind has no id. The message says "names a video stream" or "names a sound stream"; video is reported when both are missing. Because this comes before the "neither pictures nor sound" message, a stream whose system header names streams but that carries no packets for them now gets the naming message instead. That is the more precise reason. Setting the flags inside the loop also on entries that later fail is harmless, since the verdict fails anyway.

Nothing else in the class needs to change beyond the two new members and their initialisation. The existing header checks keep their order: `Whole` first, then `SoundAfter`, then the range checks.

For tests, the case that fits the system change is the sample file cut to its first 2048 bytes. It keeps the system header naming sound but drops every sound packet, so it must report "names a sound stream that the stream does not hold". A test writing a sound frame header at byte 8 after a sequence header with weights, or at byte 4 after a picture header with extra information, would pin down the new offset. I should also confirm the existing accepted sample still passes.